The liquid status view shows each bottle's capacity and liquid left only as numbers, and the bottle picture stays the same whatever is in it. A user cannot see at a glance how full each bottle is. The picture should fill to match the liquid left as a share of capacity. It should show empty when the capacity is unset or nothing is left, and never show more than full when the device reports more liquid than the bottle holds.

LiquidStatus::refreshUnit already reads a Bottle and passes capacityMl and liquidLeftMl to the unit. Both are whole ml, truncated from tenths. If I computed the ratio from those rounded values, small bottles would lose precision: a 1.0 ml bottle holding 0.1 ml would read as 0 left. So I want the share worked out from the raw capacityTenths and liquidLeftTenths. I'll put a fillLevel(Bottle) helper in LiquidBottles next to the other formulas. That keeps it pure and testable, and the widget doesn't have to know how tenths work. A zero or negative capacity, or zero or negative liquid left, returns 0 so there is no division by zero. The result is capped at 1.0 with qMin, because the device can report more left than fits. The unit gets setFillLevel and a getter, and refreshUnit calls it. Starting m_fillLevel at -1 means "not yet set". How the picture actually draws the level still needs a look in the unit widget.

The test should be data-driven: a quarter, full, empty, more left than fits, no capacity, and a tenths-only case (capacity 10, left 1, giving 0.1). The tenths-only case shows the ratio uses tenths and not truncated ml. QCOMPARE on doubles uses a fuzzy compare, so 1/10 checked against 0.1 is fine.